The renderer that draws a collar around a tee's through-run is named ColleniarRenderer, which is a misspelling of "collinear". The class name turns up in tests and in typeid checks, so the typo keeps spreading. Rename it to CollinearRenderer everywhere it is declared, defined or referenced.

The class draws a collar centred on the node around two collinear items, first_ and second_. Its header comment already says "through-run", but the type itself is spelled ColleniarRenderer. The static CollarLength helper and the Build override are defined under that misspelled name in this source file. The header declaration and constructor use it as well. So do the tee tests, which call ColleniarRenderer::CollarLength directly and count instances with typeid(ColleniarRenderer). This is purely a rename. The bodies of CollarLength and Build do not change, including the early return when the mesh is non-empty or either item is missing.

I prefer a clean rename over adding a deprecated alias, because the references I know of are the header, this file and the tests. Any other uses probably exist only in whatever code instantiates the renderer for a tee, and those still need a grep before the rename is finished. No new test is needed. The existing ThroughRunDecision and CollarLength tests, updated to the new name, should keep passing with the same expected values. That shows behaviour is unchanged.